A database connection offers no way to put off work, such as writing an audit line, until the current transaction's writes are committed. Such work happens too early, can be seen before the data, and stays even when the writes are rolled back. Deferred work should run only once the writes are committed, in the order it was asked for. It should be dropped on rollback or a failed commit, and run at once when no transaction is open.

Today `Connection` can only register undo steps through `onRollback`, which run in reverse on `rollback()`. Nothing is kept for the success path, so code that must act only on a lasting write has no hook. I'll add a vector of actions beside `undo_`. A public method queues an action while `inTransaction_` is set and calls it right away otherwise. `commit()` runs the queue once `inTransaction_` is false and the counter and `undo_` are settled. `rollback()` clears the queue.

In `commit()` I move the vector into a local and clear the member before running anything. That way an action that opens another transaction, or queues more work, sees a clean state. With no transaction open, such a nested request runs immediately. A failed commit must drop the actions too. That probably already goes through `rollback()`, but it still needs a look. A test should pin down four things: immediate running with nothing open, order after commit, another connection seeing the committed row from inside an action, and nothing run after a rollback.